The per-sample folding loop in the audio processor does more work than it needs to. On every oversampled sample it copies all the smoothed chain parameters into the fold state, even when no parameter is ramping and the values cannot change. It also updates the glide and phase member variables directly inside the hot loop. The processor should give the same audio and keep its oscillator, carrier and glide continuity across blocks. The inner loop should be cheaper, because it runs at the oversampled rate on the audio thread.

Right now `runFoldingChain` loads `values` from `chainSmootherTargets()` once. Then, inside the sample loop, it may refresh them through `nextChainSmootherValues()` when `ramping` is true. Either way it writes all nine fields into `f`: srcOsc, srcInput, fbAmt, modDrive, carrier, stereo, shape, symmetry and fbDrive. It does this on every iteration, including the `* 15.0f + 1.0f` drive mappings. When nothing is ramping the values are loop-invariant, so this is wasted stores and arithmetic at the oversampled rate. The same loop also reads and writes `glidedHz`, `oscPhase` and `carrierPhase`, which are member fields. The chain writes through `f` and stores into `env`-adjacent and scope buffers, so the compiler probably cannot prove those stores leave the members alone. It then has to reload and store them on every iteration.

My plan is to put the copy into `f` in one local lambda that captures `f`, call it once before the loop, and call it again only inside the `if (ramping)` branch after fetching new values. The mapping stays in one place instead of being duplicated, and the non-ramping path does no per-sample copying. I considered just hoisting the block of assignments above the loop and copying it into the branch. That duplicates the drive formula, and the two copies could drift apart, so the lambda is the better shape.

For the phases and glide I take local copies before the loop, named differently so they do not shadow the members. The loop works on those, and the members are written back after the loop, before the `foldSine` post-processing. Nothing else inside the loop should read the member versions mid-block. That is worth checking in the chain body between the smoother code and the scope write, which I cannot confirm from this function alone. If any helper reads `oscPhase` or `carrierPhase` directly, the locals would make it see stale values.

Edge cases: `numSamples` of zero now still writes the members back, but with unchanged values, so that is harmless. The ramping path has to behave exactly as before. `nextChainSmootherValues()` is still called once per sample, in the same order, and `f` receives the result before the envelope and chain steps use it. The `feedbackSilent` and `foldSine` computations stay where they are and still read the smoothers directly. Because `takeValues` runs before them, `f` is fully set before any use.

A test should run the processor over several blocks with and without parameter changes and compare the output against reference results taken before the change. It should cover block boundaries, to show that phase, carrier and glide continuity is preserved, and a block that starts mid-ramp and another that ends with the smoothers settled.